The lambda passed to CalledDispose.Add in the EngineResource dispose test still uses the opening brace on the same line as the parameter list. This differs from the brace-on-its-own-line layout now wanted across the tests. Bring it into line, changing only the layout and not the behaviour.

The test DisposeTellsSubscribersThenReleasesOnce subscribes a lambda to CalledDispose. The lambda checks that the disposed resource equals the one under test and records "event:" plus DisposingCalls. It is passed inline, with its opening brace on the line of the Add call. Other tests are getting the same treatment: lambdas given to Write, threads.emplace_back and event.Add are broken out so the argument starts on its own line and the brace sits alone under the capture list. Only this lambda in this file needs it.

I move the lambda to a new line after Add(, put the brace on its own line, and indent the body one more level. Nothing else in the test changes. Because this is purely a layout change, I add no new test. The existing expectation still pins the behaviour: the event fires once, before release, with DisposingCalls at 0, even though Dispose is called twice. It must pass unchanged.